Several source and test files have lines that run past the project's column limit, along with other formatting drift. One-line for-loops carry long bodies, and long test calls are broken by hand. The tree should be brought back in line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this device profile test, two spots drift from the formatter's layout. The first is the call to test::runProgram in runOn, which is wrapped by hand with the arguments aligned under the open parenthesis. The second is the single-line for-loop in EveryKindOfHandheldShowsTheSamePicture that counts differing pixels. The formatter would break the call after the assignment's equals sign and put all the arguments on one continuation line. It would move the loop body onto its own indented line. I'm applying exactly that layout rather than inventing my own, because a hand-chosen wrap would just be rewritten on the next formatter run.

Nothing about the logic moves. The same profile string is passed in GLIMMERHUT_DEVICE, the asserts are the same, and the pixel comparison and the EXPECT_EQ on zero differences stay as they are. The same sweep touches the other files: wrapped loops and initializers, an include put back in sorted order, and jpeglib.h moved below the other standard headers with a comment saying why. None of this should change any test outcome. The existing suite passing unchanged is the check, and no new test is needed.